When a lane's job fails after a newer job has already replaced it, the failure still reaches the user: an error box or status-bar message, sometimes offering to retry work that the newer job is already doing. Failures of superseded jobs should stay silent. Current jobs' failures should still be reported as today.

Today worker_loop sets record.job_ticket to the popped ticket and runs the job. Any exception_ptr from run_job goes straight to invoke_failure_callback, whether or not a newer ticket has since landed in the lane's cell. So a filter job or preview render that is cut short by a newer one can still report a failure. My fix is to skip the callback when is_job_cancelled() says the job is superseded, which is the same test the job uses on itself. Failures are posted to the UI thread, and a newer job can be queued after the worker's check but before the task runs. So the UI side needs a second test. The callback runs with the ticket still in the record, so job_ticket() lets the poster carry it across. job_failure_task and preview_failure_task then take that ticket and test it again.

For that UI-side test I add is_superseded_ticket rather than reusing is_latest_ticket. A preview's own ticket may never have been stored, because a full render becomes latest only past the backlog and an outlines-only job never does. An exact match would therefore drop real preview failures, so the check must be "a newer ticket is present," using is_newer_ticket with its wrap rule. Only the UI thread writes the cell, so a relaxed load is enough there. The header comments need updating, and the lane test should record job_ticket() inside the callback. Tests should pin down that a superseded failure never reaches the callback, and that a current job's failure arrives with its own ticket.